The environment's collision model has grown into a single large implementation that mixes four concerns: building FCL geometry from shapes and margins, snapshotting obstacles and robots, working out which link pairs a robot may touch itself with, and answering collision, clearance and certified-motion queries. It is hard to read and hard to change. I want it split by concern, with no change in behaviour. Point clouds and depth maps should still refresh without rebuilding the fixed obstacles. A robot model's allowed self-contacts should be computed once rather than on every use.

Today the internal header declares `CollisionModel` and a few free functions: `make_pieces`, `point_radius` and `allowed_link_contacts`. Everything else the implementation needs is probably private to one translation unit. That includes the error helper, the contact tolerance, geometry preparation, the exact distance helpers and the layout of `CollisionModel::Placed`. A point set snapshot carries its own `fcl::DynamicAABBTreeCollisionManagerd` in `own_manager`, so that refreshing one rebuilds only that set. To split the work into `geometry.cpp`, `snapshots.cpp`, `self_contacts.cpp` and `queries.cpp`, the pieces they share have to live in this header. I'll also write the split into the header's opening comment so a reader knows where to look.

The shared pieces are these. `Placed` gets its full definition here: the snapshot generation, the margin objects, each object's link, each arm's first object index, and the link poses. Both the snapshot code and the query code need its layout. The small helpers go into a `collision` namespace rather than the top-level `kestro` namespace: `fail`, `contact_tolerance`, `prepared`, `distance_between` and `too_close`. Another source already has its own file-local `fail` that throws a `KestroError` with "path". A namespace keeps this one, which reports as the environment, from clashing or being mixed up with it. `distance_between` keeps FCL's convention that overlap gives a negative or zero distance. It is exact for a sphere or capsule against a sphere, capsule, box or cylinder, and falls back to FCL otherwise. `too_close` treats touching within the tolerance as a collision even when the margin is zero. The docs have to say this plainly now that other files call these helpers.

Point sets change representation. The snapshot holds a `std::unique_ptr<PointSet>` from `environment/point_set.hpp` instead of a raw FCL manager. That pointer is null for obstacles that are not point sets and for sets without points. Every caller that used `own_manager` needs to switch over and handle the null case. It must not assume a point set always has points. To fill it, `point_set_points` returns the finite points of a cloud or depth map in the obstacle's frame, along with their sphere radius. It returns false for other shapes. NaN or infinite depth samples must not reach the geometry.

`cached_allowed_contacts` returns a reference to contacts computed once per model. `allowed_link_contacts` samples the joints with a fixed seed, so caching does not change its result, only the cost. Queries may run in several threads, so I still need to check that the cache is filled under a lock or something equivalent. I'll move `<cstdint>` down with the other standard includes, since `Placed` needs `std::uint64_t`.

Tests should pin down that collisions and clearances are unchanged across the split. Refreshing a point cloud must leave the other obstacles as they were. A cloud with no finite points must give no collision. The cached contacts must equal a fresh `allowed_link_contacts` call. Two objects exactly touching with zero margin must count as a collision.